In the Qt-backed data grid, users cannot resize a column by dragging the edge of its title, even when the grid's Options include dgColumnResize. The header either ignores the drag or, if the header moves its own section, the column's Width and the grid's ColWidths never learn of it. We want a drag on a title's edge to resize that column's Width when dgColumnResize is set, and titles to keep their widths when it is not. This matters because column resizing is a documented grid option and applications rely on it.

Right now ApplyDeferredChanges resets the model and sets header visibility and grid lines. It also pushes each column width into the view as ColWidths plus GridLineWidth. The horizontal header's resize mode is never set from dgColumnResize. Only sectionClicked is connected, to TitleClicked, so a section the user drags to a new size never reaches the TColumn. The grid and the view then disagree. I need the header to honour the option, and I need to carry its resizes back to the model.

In ApplyDeferredChanges I'll set the section resize mode to Interactive or Fixed depending on dgColumnResize. Then I'll connect sectionResized to a new TitleResized. It maps the view column through GridCol to ColumnAt and, inside Dispatch, calls the column's SetWidth. The view's section includes the trailing grid line, so the width is Size minus GridLineWidth, clamped at zero. The catch is that ApplyDeferredChanges itself calls setColumnWidth, which also emits sectionResized. Echoing those back would be wasted work at best and a feedback loop at worst. So I'll wrap that method in a TPushScope and have TitleResized return early while Pushing(). That reuses the guard the peer already has instead of adding a separate flag. A title with no column behind it (a null ColumnAt) is ignored.

The string grid gets its own edge-drag handling elsewhere, because it has no real header. Here the header's built-in interaction is the natural fit. The header declaration needs TitleResized. The test should drag the Name title's right edge 30 pixels and expect both Width and ColWidths to grow by 30, with no title click reported. After removing dgColumnResize, the same drag should leave the width unchanged.